The chart reader and the GRIB decoder each carry their own private copy of the same GDAL glue: the scope guard that silences GDAL's error output and turns off ".aux.xml" side files, the run-once driver registration, and the owning handle that closes a dataset. The copies have already drifted in comments and wording. I want one shared version that both readers use, so a fix lands in one place. Every error text a user sees today must stay word for word, including the chart reader's "no reason given by the reader".

Today this file defines, in its anonymous namespace, a TQuietGDAL guard, a RegisterGDAL function and a TDataset handle built on std::unique_ptr<void, TDatasetCloser>. The guard saves the thread-local GDAL_PAM_ENABLED option, sets it to "NO", pushes CPLQuietErrorHandler and resets the last error. Its destructor pops the handler and puts the option back, or clears it if it was unset before. LastMessage trims CPLGetLastErrorMsg and falls back to "no reason given by the reader" when the message is empty. The GRIB decoder has a near-identical copy. The only real difference is its fallback, "no reason given by the decoder".

The duplication is the problem. Two copies of code that touches thread-local config and the error handler stack will drift. A fix to how the PAM option is restored, for example, would have to be made twice. I'll move the guard, the registration and the dataset handle into a shared geo support header and include it here and in the GRIB decoder. OpenDataset stays local to this file, because its driver choice belongs to charts.

The one design point is the fallback text. I could settle on a single neutral wording, but that would change messages users already see in both readers. Instead, LastMessage takes the fallback as an argument. Each call site passes its current wording: "no reason given by the reader" at the four chart call sites (header read, source creation, block decode, reader open) and "no reason given by the decoder" at the GRIB ones. The texts stay the same and the shared code holds no per-caller strings.

Registration needs some care. Each file used to have its own static once_flag, so GDALAllRegister could run once per file. That was harmless, but with a single shared RegisterGDAL it runs once per process, which is better. Whether the shared definitions are inline or live in a namespace, so that two translation units including the header don't clash at link time, still needs a look once the header exists. The same goes for whether this file still needs its own includes for <mutex>, <memory> and the CPL headers, or whether the shared header already provides them. The GDAL raster calls used here, such as GDALGetRasterCount and GDALDatasetRasterIO, still need the GDAL headers one way or another.

The behaviour at the call sites must not move. A TQuietGDAL is still constructed before OpenDataset in the source creation and reader paths, and the message is still read while that guard is alive, so CPLGetLastErrorMsg reflects this thread's failure. The nesting matters too. The guard restores the previous PAM value rather than forcing it back on, so a guard inside another guard still returns to the outer state. The shared copy has to keep that save-and-restore exactly.

A test should pin down four things. Opening a non-raster file with the chart reader gives a reason that begins "Not a raster chart that can be read:" and ends in either GDAL's message or "no reason given by the reader" inside parentheses. The GRIB path still says "decoder". After a guard goes out of scope, GDAL_PAM_ENABLED on that thread is back to its earlier value, including when it was unset. A sibling ".aux.xml" next to a chart does not change what is read. Repeated opens from several threads register drivers only once and close every dataset.